Free functions in the quill namespace use inconsistent casing. The polynomial evaluation entry points (EvaluatePolynomialAt, EvaluatePolynomialRange, EvaluatePolynomialRangeSoft) and helpers such as TextToDouble and DoubleToText are PascalCase, while other free functions are camelCase. Every free function should follow one lowerCamelCase convention, so callers, tests and benchmarks read uniformly. Behaviour must not change.

In this file, EvaluatePolynomialAt forwards to evaluateAt<Ext80>. EvaluatePolynomialRangeSoft uses evaluateRange<SoftExt80> when the coefficients are unusual and otherwise runs its own loop. EvaluatePolynomialRange calls the soft version when Ext80 is SoftExt80, and evaluateRange<Ext80> otherwise. The anonymous-namespace helpers (softAt, evaluateAt, evaluateRange, usualCoefficients) already use lowerCamelCase, so the exported names are the odd ones out. I'll rename only the three definitions and the one internal call, keeping every signature and body the same.

This is a pure rename with no compatibility aliases, so each declaration and use has to move together. That means the header declarations, the Poly helper that calls EvaluatePolynomialAt, the kernel tests (including the initializer list of function pointers), and the BENCHMARK_TEMPLATE instantiations. While I'm touching these I'll fix the other PascalCase helpers the same way: Term, Poly, NumberText, ReadList, BuildReport, TextToDouble, DoubleToText, DoubleToHexText, IntegerToText and TrimBlanks. Any other callers still need a search. No new test is needed. The existing bit-exact comparison tests and the stop-at-first-overflow test just need to compile and pass under the new names, which confirms behaviour is unchanged.